Today the debug log is written to the current directory. That directory may be shared with other users, and it may even lie on the medium that is being recovered, so logging can overwrite the very data being rescued. The log should go to the user's own state folder instead, readable only by that user. If no such folder can be had, no log should be written.

Right now HandleCommandLine opens "DEBUG file Tembrix <version>.txt" with a relative name, so it lands in whatever the current directory is. TDebugBox::Open already refuses to follow symbolic links and creates the file with mode 0600, and its comment justifies that by the shared current directory. The real problem is where the file goes. If the current folder sits on the damaged medium, every line we log writes over sectors we might still recover. I'll add a DebugLogFolder function that uses $XDG_STATE_HOME/tembrix. An XDG_STATE_HOME that is not absolute gets ignored, and then the folder falls back to ~/.local/state/tembrix. The folder is created through MakePrivateFolder, which I'm probably sharing with the work-folder code, so the owner-only and plain-folder checks stay in one place. The function returns the folder with a trailing slash, or an empty string if the folder can't be made.

I don't fall back to the current directory, because that would bring the original problem back. Instead, the caller skips Open when the folder is empty, and the run goes on without a log. The comment in Open gets updated, but the O_NOFOLLOW and 0600 protections stay. The program-run tests need a scoped XDG_STATE_HOME so the log ends up in a temporary state folder. They should pin down that the log is found there, and that with NODEBUG no file is written.